When dead inputs are kept apart and a later output's y overflows, the kernel's slots that stand for no input can turn that output's error into NaN (inf·0) instead of +inf. The result must stay correct at every lane width without masking those slots in the hot path.

The comment on AnInfiniteOutputLeavesTheLanesWithoutInputsOut says the slots past the last input, where the lanes hold zeros, must stay out of err. That describes a kernel that masks them. I would rather not pay for masking in the wavefront kernel. While every y and ν is finite, those slots add +0 and change nothing. When one is not finite, some weight also ends the cycle non-finite. So I widen the rule for a failed cycle: with dead inputs kept apart and padding slots present, ciclo_onda_* returns false when any weight is not finite, not only a dead input's. The cycle is then trained again with every input together. That check probably needs std::isfinite, hence <cmath>.

The header notes and the declaration comment must say this. The test comment must stop claiming the slots are excluded and explain that they are counted, so the cycle is retrained. The test itself should still pin down that err for the overflowing output is +inf and not NaN. Using 37 inputs leaves padding slots at every lane width, so each kernel variant exercises the retrain path.